Our in-process DirectShow emulation registers the AVI mux, the file writer and the video compressors, but it provides no renderers. When an application builds a graph and asks for automatic rendering of a video or audio stream, or creates the standard Audio Renderer, Video Renderer, Video Mixing Renderer or VMR-9 by their CLSIDs, nothing can be found and the call fails. Applications that preview capture or play files therefore break. We want these four renderer classes to be creatable by CLSID, and automatic rendering to end video and sound streams in a renderer.

The module keeps a table, kClasses, that maps each CLSID to a creation function, probably used by the class factory when a client calls CoCreateInstance. RegisterWriterFilters then registers each filter with the filter mapper, giving a name, a merit and pin descriptions built with Pin(...) and the type constants kAnyType and kStreamType. Today only CLSID_AviDest, CLSID_FileWriter and the compressors are in the table. So a request for CLSID_AudioRender or CLSID_VideoRenderer cannot be satisfied, and the mapper never offers a filter that accepts audio or video as a final sink. That is the reason intelligent connect has nowhere to end those streams.

The renderer classes live elsewhere in the writers directory, so here I include AudioRenderer.h and VideoRenderer.h and add table entries. One video class should serve three CLSIDs, because the plain renderer, VMR-7 and VMR-9 mostly differ in which interfaces they expose. That means three separate factories, CreateStandard, CreateVmr7 and CreateVmr9, and not one CreateInstance. Each entry in the table pairs a CLSID with a bare function pointer, so the factory cannot learn which CLSID was requested, and distinct entry points are the simplest fix. The audio renderer needs only one CreateInstance.

Merit decides which filter the mapper picks. I give the Audio Renderer and the Video Renderer MERIT_PREFERRED, so automatic rendering reaches them. The two VMRs get MERIT_DO_NOT_USE, like the file writer, so they can be created by CLSID but are not picked over the plain renderer when rendering is automatic. Each renderer gets one pin, built the same way as the file writer's input pin, with kAudioType or kVideoType as its media type. I need to confirm that these constants, and the CLSID_VideoMixingRenderer and CLSID_VideoMixingRenderer9 GUIDs, already exist in Guids.h or the type definitions near the top of this file. If they do not, they must be added. Every result goes through keep(), as the other registrations do.

Tests should check that CoCreateInstance works for all four CLSIDs, and that the VMR CLSIDs give an object with the VMR-specific behaviour, not just the plain renderer. They should also check that rendering an audio pin and a video pin in a graph ends at the preferred renderers and never at a VMR. Registering and then unregistering should leave nothing behind.